Two tests, one for atomic file writes and one for the store's file copy, simulate a full disk. Each does so by lowering the process file size limit and ignoring SIGXFSZ with the same hand-written steps, and restores both by hand afterwards. If a check fails between those steps, the lowered limit or the ignored signal stays in place for the rest of the test run. Both tests should set up this condition the same way, and it should always be undone when the write under test finishes.

Today the AtomicFile test calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), copies the old rlimit, sets rlim_cur to 4096, and runs AtomicFile::write and writeUnsynced with 16384 bytes. It then calls setrlimit and std::signal again to put things back. StoreSweep's copy test repeats the same sequence around copyInFile. The restore is plain trailing code. An ASSERT_EQ on setrlimit that fails returns early, after SIGXFSZ has already been set to ignore, and nothing puts the old handler back. The duplication also invites the two copies to drift apart.

I'll move this into a scoped guard, test::FileSizeLimit, in the shared test support headers. Its constructor saves the limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both, so every exit path is covered. Each test then holds the guard in an inner block. Since the results have to outlive that block, they become std::optional values declared before it: std::optional<Error> for the two writes, and std::optional<Store::CopyResult> for the copy, which is then checked through *copied. The checks run only after the block closes, so the limit is already back to normal while gtest reports failures or the test lists directories. The csignal and sys/resource.h includes are no longer needed in either test file. The tests should still pin down the behaviour itself: both writes report EFBIG, the copy fails with an Error, and no temporary file is left behind.